Two things are wrong with how the game handles what the user does to a control. First, the rules for which controls can be clicked, set to which values, or typed into are written out both in the game and in the script checker. They already have to agree and could easily drift apart. Second, typing a long text into an edit field or combo box gets slower with every character, so its cost grows with the square of the text's length. Typing should cost time in proportion to the text's length. The accepted and refused actions, the one Change event per character, and the typed-over selection should all behave exactly as they do now.

Today `Game::UserClick`, `UserSet` and `UserType` each test `control->kind` against a hand-written list. The script checker's `CheckAction` repeats the same lists and the same ranges: slider and scroll bar values between `min` and `max`, check boxes 0 or 1, options only 1. The control itself is the natural owner of these rules, so I give it three questions: can it be clicked, can it be set to a given value, can it be typed into. Both callers then ask those. `UserSet` shrinks to the guard plus the one side effect that belongs to the game, `form.SelectOption(name)` for an option. The `changed` computation and the handler calls after it stay as they are. The checker still switches on `kind`, but only to word its refusal messages once the control has said no.

The slow typing comes from the loop in `UserType`. For every character it copies the whole text, finds the selection's byte offsets with `Utf8Offset` by walking from the start, and writes the whole string back with `SetText`. That is linear work per character, so quadratic over the text. The obvious fix is to carry the caret's byte offset from one character to the next and advance it by the typed character's byte length. The catch is that the Change handler runs between characters and may rewrite the text or move the selection, which would leave a carried offset wrong. Controls now count their changes in `revision`, and that gives a cheap way to tell. I record the count right after my own edits to the caption, `selStart` and `selLength`. If the count differs at the next character, a handler touched the control, and only then do I look the caret up again from `selStart`. Starting `known` at the current count plus one forces that lookup on the first character.

The end of the selection I find with `Utf8Advance` from the caret by `selLength` characters, so only the selected part is walked. What it does when the selection runs past the end of the text still needs a look. It should behave as `Utf8Offset` did. I write the text with `caption.Edit`, which replaces it in place instead of copying the string twice. `Edit` always counts a change, and that is right here, since a character was really inserted. Because these properties are now `Tracked`, I read them with `.get()` where `std::max` needs a plain `int`.

Tests should type multibyte text over a non-empty selection and check the result, the caret, and one Change per character. They should use a Change handler that rewrites the text or moves `selStart` mid-typing, and check that the next character lands where the handler left the caret. And they should check that each control kind still accepts and refuses the same clicks, values and typing.